The "download finished" tray balloon is drawn by the framework as a black-on-pale-yellow bubble, and its labels pick up the program's light text, so the message is hard or impossible to read. The balloon should look like the program's own tray card, the same as the tray menu. The screenshot set should include it. The comments view should also show a long comment, so that wrapping can be checked.

This screenshot program builds each form, saves an image of it, and moves on. For the tray it only opens the menu with Popup and saves "tray-menu"; the balloon never appears because the tray icon hands it to QSystemTrayIcon::showMessage. Once the balloon becomes our own window (TfrmTrayBalloon, painted with the shared tray card), I can build it here next to the menu. I call ShowNotice with the translated "Загрузка завершена" title, a sample hint, an empty QRect because no real icon geometry exists here, and a long timeout (60000) so it does not hide before Save runs. The balloon needs to place itself sensibly when given an empty rect, probably falling back to a screen position, and that still needs a look.

For the comments screenshot I seed a fourth, long Russian comment that has to wrap. The wait loop currently stops once CommentsCount() reaches 3. It has to wait for 4, or the image could be taken before the new comment arrives. The loop keeps its bound of 200 passes of 10 ms each. The saved images should show readable balloon text on the card surface, and the long comment should wrap instead of being clipped.